Subscribing a window to one signal works only through the Window class, and it never says whether the store took the subscription. When the store refuses, the code still goes on to restore the family's allocation counter, which can probably also replace the error the caller would want to read. I want a way to subscribe any window handle to a signal that reports whether the store accepted it. On refusal, the family's counter should stay untouched and the store's error should be left for the caller to read. Commands that watch or record signals need this to report failures properly.

Right now Window::Subscribe switches on FFamily, and each of the five families (DIG, POS, ANA, LCD, ULTRA) runs the same three steps. It reads the next index with the family's RETURNNEXTINX, adds the item for FHandle with ADDITEM, and writes the saved index back with SETNEXTINX. Restoring the index matters because the allocation counter belongs to the programs that build controls, and a subscriber must not move it. Any other family hits the default case and does nothing. The function returns void and never checks sigpost_last_error().

That causes two problems. First, a refused ADDITEM goes unnoticed, so a caller has no idea its window will never get reports. Second, SETNEXTINX still runs after a refusal. It probably has no reason to touch the counter then, and it may overwrite the error the caller should see. Also, the logic lives inside Window, so code that holds a bare TWinHand can't reuse it. A command like record probably wants to subscribe its own window.

I'll pull the logic out into a free function, SubscribeWindow(family, index, window), that returns bool, and declare it in the header next to FamilySettled. The comment about the counter moves onto that declaration, and Window's comment will just point to it. I'll replace the five copied cases with a static const std::map from sigpost_family to a small struct of the three function pointers. That keeps the sequence in one place, where a switch would repeat it five times. The sequence becomes: read next, add, return false if sigpost_last_error() is nonzero, otherwise set next and return true. Window::Subscribe becomes a one-line forward and keeps its void signature for now, so its existing callers still compile. They drop the result, though, so I should check whether any of them ought to use it.

One behaviour change: calls.at throws std::out_of_range for a family missing from the table, where the old default silently did nothing. The set of families in the map matches the old switch, so only an out-of-range value would be affected. I think that's acceptable, and the Window constructor probably already limits FFamily. The check relies on ADDITEM setting sigpost_last_error() when it refuses. If a stale nonzero error from an earlier call can remain, a good subscription would look like a failure, so I need to confirm whether ADDITEM clears the error on success.

Tests should cover two cases for at least one family. On success, the call returns true, the window receives change reports for that index, and RETURNNEXTINX reads the same before and after. On refusal, for example an index beyond the family's size if the store rejects that, the call returns false, the next index is unchanged, and sigpost_last_error() is still nonzero afterwards. A quick run across all five families would catch a wrongly wired function pointer in the table.